The hub fixture program's source does not match the project's formatting style, and neither do several neighbouring test and support files. Its includes are out of alphabetical order. Its argument parsing packs each `if`/`else if` branch onto one line. Several statements run past the line width the rest of the code keeps to. The result is that running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format pass is clean. Behaviour, output and command-line options must stay exactly as they are.

Today the fixture's main file lists its DovelServer includes in an order that reflects the history of the file, not any sort. The Hub header comes before Catalogue, Pairing and Relay headers are interleaved, and StoreFile sits after them. In `parseArguments`, every flag is handled by a one-line `if (key == ...) arguments.x = value;` chain. The chain covers `--dir`, `--device-port`, `--admin-port`, `--host`, `--threads`, `--control-auth-timeout-ms`, `--relay` and `--relay-secret`. `--max-connections-per-address` alone uses a braced block, with its closing brace on its own line before the next `else if`. A few statements in `main` also run long. These are the `controlAuthTimeout` assignment, the `relayConnected` callback lambda passed to `RelayUplink::create`, and the big `printLine` that emits the ports JSON. The stderr message about the write token and TLS identity is wrapped differently from how the formatter would break it.

None of this is a bug. The problem is purely that the code is not what the configured formatter emits. Any contributor who formats on save ends up with unrelated hunks mixed into their change. So the fix is to accept the formatter's output wholesale rather than hand-tune a compromise. Hand-editing to "look nicer" would just be reverted by the next format run.

I'll let the formatter decide everything. That means sorting the includes within their block, which moves `Hub/DovelHubServer.hpp` after the Catalogue headers and `Relay/RelayUplink.hpp` after the Records header. It means splitting each branch of the argument chain so the statement sits on its own indented line. The braced branch's closing brace then joins the following `else if` on one line. Long expressions get rebroken at the column limit, and the callback lambda gets a body on separate lines. I considered adding braces to every branch for consistency, but that is a code change the formatter doesn't make. It would leave the chain mixing braced and unbraced arms anyway unless I rewrote it. So I leave structure alone. Reordering includes is the one thing with any semantic risk. These are our own headers, each presumably self-contained, so sorted order should compile the same. I still need to build to confirm nothing relied on the old order.

The care point is the printed JSON. The `printLine` concatenation is rewrapped, so I check that the literal fragments are unchanged and still concatenate in the same order. The order is `devicePort`, `adminPort`, `writeToken`, `certSHA256`, then `relayMember`, then the closing brace. Rebreaking at `",\"adminPort\":" +` must not split or alter a string literal. The same goes for the stderr text, which must read identically once joined.

The same pass touches other files: the hub lifecycle and fixture-program tests, the relay end-to-end test, and the support code with `takeHubOption`, `ReadinessSet::wait` and `AdminConnection::post`. There the changes are also pure rewrapping and include sorting, with the field tuples realigned. Doing them together keeps the tree format-clean in one go.

For verification, the existing tests already pin what matters. The fixture test parses the ports line into `devicePort`, `adminPort`, `writeToken` and `certSHA256`, and checks the fingerprint length and the admin and TLS endpoints. The relay end-to-end test parses `relayHubId` and `relayConnected` lines. If those still pass, the output and argument handling are intact. Beyond that, running the formatter in check mode over these files should report no differences.